Controls such as the log, progress bar and static texts repaint on every single update. During a run with hundreds of replies, this wastes time painting. Screen updates should be coalesced into at most one paint per frame, while reads still return the new value at once. Tests and snapshots need a reliable way to get the screen up to date before they check it.

At the moment the ListBox tests force the on-screen list to catch up by calling h.tree.Refresh() or h.flat.Refresh() right after Show(). Only then do they read visualRect or the header. Refresh has been the way to bring a ListBox up to date immediately. I'm moving the static texts, the log, the progress bar and ListBox to a frame-based scheme. Setters will record the value and ask for ApplyDisplay at the next frame, and ListBox::Refresh will then mean "up to date at the next frame" rather than "now". That means the tests can no longer rely on Refresh for synchronous layout before clicking a cell.

So the test file needs the framework/Display.h include, and both tests should call UpdateDisplayNow() in place of the per-list Refresh. That flushes every scheduled control, not just one list, which is what the snapshot code and the benchmark also need. A first Show will probably flush on its own as well, but an explicit flush keeps the tests independent of that. In the header-click test the existing ProcessPendingEvents(20) stays after the flush. The click test should still pin down that the mouse click lands on row 1's checkbox. That only holds if the model rows are already in the view when visualRect is computed.